The simulated front can only be a well-behaved server, so nobody can test how a client copes with a bad network. We want to inject connection-level faults. Incoming bytes should be able to arrive late. Outgoing frames, heartbeats included, should be droppable, duplicable, delayable, rate-limited, split into gapped segments, or cut partway before the connection closes, optionally with a reset. A connection should also be able to stall while staying open. The front should report how many bytes and frames each connection has carried in each direction, and since when, so that scenarios and operators can see what happened.

Today a client link has a straight path each way. OnReceive feeds the bytes to the frame assembler and takes frames at once or through PostFrames. WriteFrame builds the length-prefixed frame and sends it, locked with SendLocked when batching and with Send otherwise, then hands it to the capture. The owner interface takes payloads, admits bytes and hears about queue changes. Nothing between the socket and the owner can hold, change or count the bytes, so a fault table has no way to act on a connection.

I am giving the owner two questions it must answer. OnBytesIn returns how long to hold a read, and OnFrameOut returns the fate of a frame about to leave, with a flag for whether it is one of the link's own heartbeats. The owner holds the fault table and knows the user and port, so the link should not decide faults itself. It only acts on a small value type, FrameFate. That type has four actions: send, drop, twice, or close after at most KeepBytes, optionally with an RST. On top of any action it can carry a delay, a rate in bytes per second, and a segment size with a gap. Plain() lets the common path skip all shaping.

The send side is the delicate part. A delay or pacing cannot block the I/O thread, and later frames must not overtake earlier delayed ones, or the client would see reordering that no real TCP stream produces. So I keep a deque of Shaped pieces, each with a due time and bytes. LastDue makes each new piece due no earlier than the one before it. A single ShapeTimer drains the pieces in order. A piece can carry a Then of Close or Reset, so a cut frame closes the connection only after its kept bytes have gone. ShapedBytes should probably count toward Queued(), so the backlog limit still applies while faults hold data. WriteFrame then calls Emit instead of sending directly. The heartbeat flag reaches Emit through SendingHeartbeat, which is exchanged back to false on each use.

On the read side I first thought of holding frames after assembly, but keeping the bytes in the receive buffer and returning 1 from OnReceive models latency more faithfully. A ReadDelay timer then resumes PostFrames. Stall uses the same mechanism. While IsStalled is set, reads park with ReadHeld and TakeFrames stops after the current payload. Stall(false) has to resume the held read and flush Shaping. A stalled link must not close itself by its own ReceiveTimeout, since the point is to let the peer's timeout end it, so OnReceiveTimeout refreshes LastReceive while stalled. Reset(reason) gives an RST close outside of frame fates. Close reasons need a FaultClose text.

I also add LinkCounts for bytes and frames in and out, plus a Since timestamp, so the front's state can report them. Bytes in are counted at OnReceive, and frames in are counted in TakeFrames before the payload goes to the owner. The out counts should probably reflect what actually reaches the socket, so they belong in Write rather than Emit. Otherwise a dropped frame would count as sent. The capture should likewise record what actually leaves.

There are several edge cases. Closing the link must cancel ShapeTimer and ReadDelay, and their handlers must check IsClosed. KeepBytes beyond the frame size means the whole frame. Twice must queue behind any pending shaped bytes, not jump ahead of them. A Close fate with Reset should not also trigger an orderly shutdown.

Tests should pin down several things. Delayed frames arrive in order, and undelayed ones wait behind them. A cut frame delivers exactly KeepBytes and then ends the connection, with an RST when asked. Drop and Twice change what the peer receives and the out counts. A stalled link outlives its receive timeout and releases its queued output and its held input once the stall ends. Read delay postpones handling without losing bytes.